The log file form's grid is handed its model, but the model has no columns and no data, so the log is not shown. It should list Kalu, Datum, Anwendung and Benutzer from the log table. A failed read should produce an error message without disrupting the grid's drawing.

Right now SetUpControls passes gridModel_ straight to gridLog.SetLogModel and attaches the navigator, but the model never learns which fields to show or where its rows come from. I give it the four columns, each a German caption paired with its field name, with KALU as the key field. Probably that key is what rows are ordered and bookmarked by, but I should check in the model. I also point the model at a data source, dsRelLogFile, which the form owns. I declare it ahead of the private grid and controls so it is destroyed after them. I do the setup before SetLogModel so the view sees a complete model from the start.

The model reports read failures through its readFailed signal. Such a read can happen while the grid is painting. A modal errorBox_ opened right then would run a nested event loop inside paintEvent. So I connect with Qt::QueuedConnection, and the box appears once the failing read has returned. A test should check that the grid shows the four captions, and that a forced read failure during painting leads to one message only after the paint finishes.